A thread-declared file hands each thread its own copy of the declaration the first time that thread asks for one. Nothing lets the owner act at that moment, for example to bind the new buffer's field names or to arrange cleanup when the thread ends. The owner also cannot ask how many threads currently hold a copy. Both are needed so that thread-declared files can work with the file and relation managers.

Today `ThreadedFile::get` takes the mutex and looks up the slot for the calling thread's id. If the slot is empty it clones `prototype_` into it, then returns the slot's contents. A fresh clone is simply returned. Nobody finds out that a new per-thread buffer now exists, so whoever owns the file has no chance to set it up. The only alternative would be for every caller to check whether the copy is new, and `get` already knows that.

I'll store a callback that a setter can install. When `get` creates a slot, it records the new declaration and copies the hook while still holding the lock. It then runs the hook after releasing the lock. Running it under the lock would deadlock, because the hook will probably call `get` again for the same thread, and that call should find the slot filled and return it. Copying the function under the lock also avoids a race with a concurrent `setFirstUseHook`. A `threads()` count, read under the lock, lets tests check how many copies exist and that `release` clears them. Tests should check three things: the hook fires exactly once per thread, a call to `get` made from inside the hook returns the same object, and `threads()` counts correctly.